At startup the program builds every window before anything appears on screen. The main window's construction loads the family, and the six dialogs are built right after it. The user waits for all of that before the main window is painted. We want the main window shown as early as possible, with the other windows still created once each, in the program's fixed order, and reused afterwards. Visible behaviour must stay the same.

Today WindowSet holds TForm1 and the six dialogs as direct members. All of them are built in the constructor's initializer list, in declaration order, before the main window can be shown. Tselectiedlg takes a reference to Tzoekdlg, which is declared after it. That works only because the reference is not used during construction, and a comment warns about exactly this. m_dialogs is assigned in the constructor body once everything exists. To show the main window first, I keep only the session, the prompt and TForm1 in the constructor. The dialogs become unique_ptr members, created by a separate createOtherWindows() in the same order as before, with the main window as owner. Then m_dialogs is filled in from the new pointers. The caller probably needs to call this once after the first paint; that caller still needs a look. The session becomes a non-const stored reference, and the prompt is stored too, because the dialogs now need both later.

Once Tzoekdlg is a pointer that is still null when Tselectiedlg is built, a reference to it no longer fits. Tselectiedlg instead takes a std::function that opens the search window, and WindowSet passes a lambda calling m_zoekdlg->exec(). This also removes the selection header's dependency on zoekdlg. pickPerson() now goes through the pointer, so it must not be called before createOtherWindows(). TForm1's use of m_dialogs before that point also needs checking. The selection window test now builds the dialog with a lambda around its own zoekdlg, and should still confirm that the search-word button opens the search window and then switches to the keyword list.